The test fixture that fills a temporary language database quotes each value through a small helper. With lazy string concatenation in effect, that helper may not hand back a real string, so the test either fails to build or inserts garbled rows. The fixture should always produce correctly quoted SQL values.

In openFixtureLanguageDb, the quoted lambda wraps a value in single quotes and doubles any embedded quote. Its return type is deduced from the concatenation of a literal, a temporary QString copy after replace, and another literal. When QStringBuilder is active, operator+ probably yields a builder expression rather than a QString. That builder holds references into the temporary copy, which dies when the lambda returns, so reading it later reads freed memory. The multi-argument arg call may also reject a builder type outright. Either way the fixture SQL is not reliable.

Declaring the lambda's return type as QString fixes this in one place. The concatenation is then materialised inside the lambda while the temporary is still alive, whatever the concatenation mode. Converting at each call site or using a named local would also work, but both are noisier. Escaping stays the same. A test should insert a row whose text contains an apostrophe and read it back unchanged.